The song API cannot be built into the Windows library that links no C runtime. Loading from a file and the text report both need the C library, and the error handling around loading and describing uses C++ exceptions, which that build does not support. I want the library to build in that configuration. Programs there load songs from bytes already in memory, so loading from a file and describing a song should simply not exist in that build. Every other build must keep its current behaviour, including reporting out-of-memory as an error instead of letting it escape.

Right now `Song::load`, `Song::loadFile` and `Song::describe` each wrap their work in a plain try block. They catch `std::bad_alloc`, and `load` also catches everything else, turning each failure into an `ErrorCode::outOfMemory` through `failure()` so the noexcept functions never throw. `loadFile` reads the path into a vector through `readImageFile` from `api/ImageFile.h`. `describe` builds a `std::string` report through `describeModule`. The reading code probably depends on the C library's file functions. With no C runtime there is probably also no exception support, so the bare try/catch would not compile at all. Both problems have to be solved in the same source.

For the exceptions, I plan to use a pair of macros, `TINYSONG_TRY` and `TINYSONG_CATCH`, from `base/Exceptions.h`, and replace each try/catch with them. The obvious alternative is an `#if` around each try block with a second, handler-free copy of the body. That doubles every guarded region and invites the copies to drift apart. Dropping the handlers altogether would lose the out-of-memory reporting that normal builds depend on. With the macros, the handler bodies stay written once. They presumably compile to ordinary try/catch where exceptions exist and to something inert where they do not. None of the handlers name the caught object, so they should still compile when the handler is not a real catch. The braces move onto their own lines because the macro is followed by a block. I still need to confirm what allocation failure does in the no-runtime build, since nothing can be caught there.

For the C library, I will guard `loadFile` and `describe` with `#if !defined(TINYSONG_NO_C_RUNTIME)`, along with the `api/ImageFile.h` include. A comment will say why that build reads no files and writes no report. `load` from memory stays available in every build. That matches how programs on that target work: the song image is already in their memory.

Other places have to follow. `tinysong_load_file` in the C API needs the same guard, and `Playback`'s snapshot reservation and seek preparation have their own try blocks to convert. The floating-point mode guard currently stops with an `#error` when the mode is set directly without being set at entry. It needs a real implementation that saves, sets and restores MXCSR and the x87 control word without `<cfenv>`. The public headers that declare `loadFile` and `describe` probably need the same condition, so that callers get a compile error instead of a link error. That still needs a look.

Tests should pin down two things. In an ordinary build, loading, loading from a file and describing must behave exactly as before, including the out-of-memory error codes and messages. In the no-C-runtime configuration, the library must compile and load a song from a byte buffer. The C header test is a reasonable place to include the Windows header as plain C, so that the header keeps compiling as C.